On a small screen, such as a 1024 x 768 laptop or a display with a panel, the window opens at 320 x 480 points times the scale (2 unless FLUVANE_SCALE says otherwise) and does not fit. When no scale is given, the window should shrink to the largest quarter-step scale, never below 1, that fits the display's usable area, including its frame. A scale the caller gives stays as it is.

Other problems to fix at the same time. The loop redraws on every wake-up, so posts and input add frames; it should draw at most about 30 frames a second. The offscreen host should not spin. Escape should end text editing as Return does.

Today `hostScale` takes `options.scale` when it lies between 1 and 3. Otherwise it reads FLUVANE_SCALE or falls back to 2, and the window opens at `kScreenWidth` and `kScreenHeight` times that scale, whatever the display. On a 768-pixel-high screen a scale of 2 asks for 960 pixels, so the bottom of the content is cut off. I will keep the explicit-scale path untouched and fit only the asked scale, meaning the FLUVANE_SCALE value or the default. The fit is a pure static function `fittingScale(largest, width, height)`. It takes the minimum of the asked scale and the two ratios, floors it to a quarter step and clamps it to at least 1. An unknown size (zero, or anything that is not positive, which `!(width > 0)` also catches for NaN) returns the asked scale. Making it pure lets a table test pin it down without a window.

The display has to be asked before the window opens, because the window's size is given when it is opened. So I bring up the video subsystem briefly with `SDL_InitSubSystem` and release it again. SDL counts its users, so the GL host still takes its own reference afterwards. The usable area comes from `HostOptions` when a test gives `displayWidth` and `displayHeight`. Otherwise it comes from `SDL_GetDisplayUsableBounds` on display 0. When the video driver is offscreen or dummy there is no real display to fit, and any failure or empty rect means I do not fit at all. The window frame is only known once the window exists. So after opening, if `SDL_GetWindowBordersSize` succeeds, I fit again against the area minus the borders, and shrink the window with `SDL_SetWindowSize` only when that yields a smaller scale. If the window system cannot report borders, the first fit stands.

Frame pacing is the second issue. The loop draws whenever `takeScreenChanged`, an animation or the continuous deadline says so. Any wake-up, whether a post or a mouse move, can therefore produce a new picture, and the animation wait of 1/60 invites more. I will move the decision into `drawIfNeeded`. When the last frame is closer than `kFrameInterval` less `kFrameSlack`, it re-marks the screen as changed and skips drawing, so the change is not lost. The wait then shrinks to the time until a frame is allowed, with a floor of 1 ms so the loop never spins at zero. `framesPresented_` counts what is actually shown, which a test can use to check the cap.

Without a display, SDL can only wait on a window's events by polling every millisecond. For that case I will treat a windowed host the way I treat the windowless one: wait on the main run loop and then drain whatever SDL holds. That means `wakeLoop` must stop the run loop rather than push an SDL user event that nobody is blocked on. `displayEvents_` records which mode applies, set from the same driver check.

`keyEscape` now falls through to the first-responder text field when no alert is up, calling `returnPressed` so the typed text is kept. The comments on the host input side suggest the game's key handling must step aside while a field is first responder, but that is in another file. The header documentation and `HostOptions` also need the new fields and wording.

Tests should pin down the `fittingScale` table: a roomy display gives the asked scale, 1200 high gives 2.5, 768 gives 1.5, a too-small display gives 1, and zero gives the asked value. A scale is never raised above the one asked for. Creating with a 1024 x 768 display override and no FLUVANE_SCALE should give scale 1.5 and a 480 x 720 window. Mouse-to-point mapping should still hold at that scale, and the captured frame should have that size. An explicit scale of 2 must still be taken as given.